The Diary object exposes its records, owner, current position, list-window bounds and startup flags as public fields. Any part of the window can change them without the views being told. Days should change only through a few operations that each announce the change, so every view can keep itself up to date. The Trend test has to keep passing against that narrower interface.

Right now Diary hands out Records, Owner, CurrentIndex, ListFirst/ListLast, Loading, Initializing and a ChangedFlag helper as public members. StoreDay and RemoveDay also maintain the data list's window and emit a single RecordsChanged, so one catch-all signal stands in for every kind of change. I am moving the state behind accessors: records(), owner(), currentIndex(). Days change through storeDay, removeDay, reset, clear and addDays, and storeDay, reset and clear emit their own signals, such as dayStored with the date or daysReset. The modified flag becomes isModified plus markModified and markClean, which replaces the odd assignable ChangedFlag. The list window stops living in Diary, and probably each view now tracks its own. Startup guards like Initializing move into the pages, as DiaryPage does with m_starting.

In this test only the call sites change: storeDay, removeDay, and constructing Trend from records(). The test still has to show that Trend follows the store live. Re-storing day 6 must shift the current trend to 79.57781. Removing position 1 must make the first point's trend 81. That matters because Trend is now built from a const reference rather than a public member. Every other caller of the old names still needs updating.